The command-line query tool takes its two station arguments only as the exact Chinese names the site expects, so "beijing shanghai" or "北京站 上海" fails or sends nonsense to the site. Users should be able to give a station's full pinyin (any case or spacing) or a name with a trailing 站. The tool should report how a romanised argument was read: at the head of the table, or on stderr with --json. An abbreviation that fits several stations should be refused with one stderr line listing them, and nothing should be sent. The station list should come from the tool's built-in copy, never from a stored copy of the site's list.

Today the query tool passes its two positional arguments straight through. The request the demo site logs is "GET /Default.aspx?A=北京&B=上海&", so A and B carry whatever the user typed. Nothing maps "beijing" to 北京 or strips a 站 suffix. The existing test, ExplainsWhyNothingCameBack, only covers the case where the site cannot be reached. The app already has a station source for the GUI, which I will include here. It is probably where name, pinyin and abbreviation lookups belong, so the CLI should reuse it and not carry its own table.

I want the resolution to happen before any request is made. That way an ambiguous argument costs no network traffic, and the refusal can be a clean exit code 1 with empty stdout. The station source may read a list that was saved under the registry key kStationListKey. The CLI should not depend on that, so its answers come from the built-in list and stay predictable. In the test fixture I delete that key in SetUp with RegDeleteTreeW on HKEY_CURRENT_USER. That ensures no earlier run of the GUI or another test leaves a cached list that changes the result.

Reporting has to fit both output modes. In table mode the first line becomes a header like "北京 → 上海 (beijing = 北京, shanghai = 上海)". The parenthesised part lists only the arguments that were actually romanised. A plain Chinese name, or one with 站 removed, needs no explanation, so "北京站 上海" prints no note and stderr stays empty. With --json, stdout has to remain parseable rows, so the same explanation goes to stderr as "tavora-query: beijing = 北京, Shang Hai = 上海". The user's original spelling is echoed, including the space in "Shang Hai", so the user sees which argument was read which way.

For abbreviations, "bj" and "BJ" match several stations, among them 北京, 北京南 and 宝鸡. The message starts with "tavora-query: ", says the argument "may be any of" the candidates in list order, and fits on exactly one line. The ambiguous argument can be in either position, and the check has to be case-insensitive. Both table mode and --json refuse the same way. Whether an abbreviation that matches exactly one station should be accepted is a separate question. The tests only pin the ambiguous case, so I keep the message generic.

The test should check several things for each accepted form. Exactly one GET is made. It carries the Chinese names. The exit code is 0. In table mode the train codes equal those from SiteRows(北京, 上海) once the note is skipped. In JSON mode ExpectedReading(rows) matches. For refusals it should check exit code 1, empty stdout, a single stderr line naming 北京, 北京南 and 宝鸡, and an empty request log. CountOf, TableCodes and the JSON helpers already exist. I also need <algorithm> available for std::count, which I should confirm is included.